When a binary data file is read, the "Loading Binary Files." text and the busy notice are only shown if each owner of a BinaryDataFile remembers to install a status callback. Any owner that forgets leaves the user looking at a frame with no sign that anything is being read. Each BinaryDataFile should instead be tied to the frame it belongs to when it is made. The frame's status line and busy notice should then show the loading text while a file is read and clear it afterwards. Callers with no frame, such as tests and tools, should show nothing.

Today BinaryDataFile has a StatusHook, a std::function taking text and a busy flag. setStatusHook installs it, and the hook gets "Loading Binary Files." with busy set while a file is read, then an empty text. Nothing makes an owner install the hook. The class is default-constructed everywhere, so whether the user sees a loading notice depends on the owner remembering an optional setter. Every owner would write the same lambda to forward to the frame's status line and busy notice.

I will make the dependency explicit. The constructor takes a FrameLink pointer, and the class keeps it as m_frame in place of the hook. The constructor is explicit, and copying is deleted because a copy would share the frame pointer. A null frame means nothing is shown, which suits headless tests and tools. A generic callback would keep the class independent of the frame, but only the frame ever needs this notice. Passing the link at construction means no owner can forget it. It also lets the status text and the busy notice go to the frame's two separate outputs instead of being folded into one boolean call. The header comment moves to the constructor. The functional include goes, and FrameLink is forward-declared.

Every place that builds a BinaryDataFile must now pass something. Most tests pass nullptr. The test fixture Video in this file holds a FakeFrameLink and passes its address. The CommentHeaderAndVersion test drops its hook lambda and checks the fake's recorded statusTexts against "Loading Binary Files." then an empty string. It checks statusBusy against true then false, so the busy notice is on during the read and off after it. That holds for every case, whether the read succeeds, finds no body, or is refused, and no prompts should appear. The ARangeSave test builds its own files with nullptr, so the null path runs without a crash.